Edits to an opened BIOS file can be lost without any warning when the user quits, closes the window or opens another file. The title should show an unsaved mark, and every way out should offer Save, Discard or Cancel. A link that no program can open should leave the user with its address to copy.

Today the desktop services have a message box, an open dialog and a save dialog, and nothing else. The editor model is about to track unsaved edits and call askToSaveChanges on its host before exit, close or open. So the Qt side needs a real implementation. It will be a warning QMessageBox with the question text and Save, Discard and Cancel buttons, with Save as the default. The result maps onto UnsavedChanges, and anything else, such as Escape or closing the box, becomes Cancel so no edits are lost by accident. It goes behind the DesktopServices interface so the GUI test's FakeServices can answer from a script and record each question.

Links are the second need. The label's opener now reports whether anything opened. When nothing does, reportUnopenedLink shows an information box whose informative text is the address, with selectable text so the user can copy it. I am making it a free function, not a virtual, because the tests drive the opener directly. Tests should pin down the question wording and the behaviour after each answer.